The two-digit formatting of an ECU type (for example 5 written as "05") is coded in several places under different names. Each copy has its own small helper or inline expression, and they can drift apart. In the personal-maps code, the same ECU-type check with messages 358 and 204 is also written out twice. The shell should offer one shared way to write these two-digit numbers, and the maps code should state its ECU-type rule once, so every caller behaves the same.

In this file a local DueCifre pads a number to two digits with Right("00" & n, 2). Elsewhere the same logic exists as TipoNN, and one place in Veicolo writes it inline. The shell procedures header is where the small shared helpers live, so I am moving DueCifre there with a comment explaining its use for ECU types and date parts. The local copy here then goes away, and this file relies on the shared declaration. I need to check that this file already includes or gets the Procedure header. Otherwise the unqualified call would no longer resolve. The other callers switch from TipoNN to DueCifre and include the header as well.

CreoMappePersonali and ControlloMappePersonali both read DatiCentralina.TipoCentralina and run the same test. Type 0 calls Segnalo(358) and fails. Any value outside 1 to 9 calls Segnalo(204) and fails. I am folding this into one function in the anonymous namespace, TipoMappeValido, which returns false after signalling. Each caller then returns false when it fails. The order of the steps stays the same. In CreoMappePersonali the check still runs after the early removal branch and before the empty-folder check that gives message 211. Keeping 0 as its own case matters because it gets a different message from negatives and values of 10 or more.

A test should cover the ECU types 0, 1, 9, 10 and a negative value in both functions and confirm which message each one raises. For DueCifre it should check 5 giving "05", 12 giving "12", and a three-digit value keeping only its last two digits. That last case is how Right behaves.